Fault editing and drawing use a section type of their own, separate from the one the horizon pick windows walk. In-line, cross-line and shifted arbitrary sections are therefore built twice and can drift apart. Fault code should work on the same section the pick windows use, so a fault shows and edits exactly the bins the window shows.

Today FaultSectionPolylines takes a FaultSection, a vector of row and column cells with its own builders for in-line, cross-line and arbitrary sections, and asks it for each position's grid index through its CellIndex member. The horizon side already walks sections as PickSection, so the two definitions of "which bin sits at position p" live side by side. I would rather drop FaultSection than keep converting between the two types. Grid addressing moves to free functions in the fault section header: FaultCellIndex(grid, section, position) and an inline FaultCell wrapper. That keeps PickSection free of any dependence on FaultGrid.

In this file the parameter type and the index lookup change; stepping with std::max(step, 1) and ending a polyline on an empty or off-grid cell stay the same. The header declaration, the segment, copy-from-previous and shift editors, and the tests, which now build sections with InlineSection, follow suit. Tests should pin down that polylines still break at empty cells, respect the step, and come back empty for a line index off the grid.